The system-events test shows that a return online refreshes once and that nothing goes out while offline. It does not check that the refresh after reconnecting clears an error message a failed poll left on screen. The feed tests cover that today. The check should live with the system-events tests, so each behaviour is pinned in one place.

The system-events test runs its own private system bus. It drives the engine through it to offline and back online, then expects two refreshes after the online signal. Separately, the feed test AWakeOrAReturnOnlineRefreshesOnceAndOfflineSendsNothing calls setNetworkOnline and systemResumed directly and checks three things: nothing is sent offline, a stale error is cleared, and no second refresh follows the catch-up delay. That overlaps with this test. The feed test is going away, so its one distinct assertion, the error being cleared, has to move somewhere.

Before sending "online" I will set an error message such as "Network error" on the model. After expectRefreshes(2) I will assert that errorMessage() is empty. Doing this on the real bus path covers the whole route rather than a direct setter. The cadence of catch-ups belongs to PollSchedule's tests, so I will point to those in the header comment instead of keeping a QTest::qWait here.